When I switch back to a view whose list was kept, the list should select its current row again, just as if the user had picked it, so that whatever that view does on a row change runs. Today the kept row is left as it is, and nothing tied to the row reacts. In the anniversary view, only the switch itself refreshes the header.

Right now, switching to a kept view leaves its selection untouched. For the anniversary view, the only visible effect is the switch's own single call to ShowAnniversaryHeader. In the table-driven test, a stale view reloads from row zero and a kept one should select its row. So the switch needs to actively re-select the kept row and fire the normal row-change path. For AnniversaryList, that path shows the header. I keep the switch's own ShowAnniversaryHeader call rather than folding it into the selection. It probably still has to cover cases where re-selecting doesn't notify anything, such as an empty list or no current row. The result is that the header is shown twice: first by the row change, then by the switch.

The expectations in both tests have to reflect that order. The per-view table entry for AnniversaryList, index 5, expects the header twice on a kept switch. TheAnniversaryViewShowsTheHeaderOfASolarSelection expects the same pair, and its comment explains each call. That test should still pin down that AnniversaryLunarFlag stays L'0' for a solar row and that focus ends on AnniversaryList. The other kept views, ScheduleList, TaskList and MemoList, keep their empty expectations, so re-selection must not add calls there.